The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies are spread over four lines while others sit on one. Empty constructor bodies are written two different ways. In at least one test file, includes and using-declarations are out of order and split into odd groups. I'd like the whole code base brought to the project's formatter style so it reads uniformly, reviews show only real changes, and a formatter check comes out clean. Behaviour must not change at all.

In this viewer source, several statements were laid out by hand and drift from the formatter's rules. The pages array in BuildPages packs two or three tab pairs per line with uneven alignment. The otherPage_ assignment in BuildListPages and the dataDir_ assignment in FormCreate each have a first line that runs over the limit. The loop that calls SetEmptyText in ShowMissingFiles is a single line that is too long. PlayerDataDir and ExitClick each have a one-statement body spread across four lines, which the style allows to fit on one.

The cause is plain: this code was written or edited without running the formatter. Each later formatter run would produce noise in otherwise unrelated edits. The clean fix is to run the project's configured formatter over every affected file at once and accept what it produces, rather than adjusting lines by hand. That way the layout is decided by the configuration and not by taste, and the next run is a no-op.

I could instead reflow only the over-long lines by hand and leave the short functions alone. But then the formatter would still want to change those functions and the brace layout, and the tree would stay unclean. Applying it everywhere is the only result that holds still. The same pass also changes the other sources. The list-row code gets empty constructor bodies written as {} and long column tooltips wrapped. The random-name generator gets its Pick template body expanded and its word arrays re-laid out. In the GUI test, QDir and the test-files header are moved into the sorted include blocks, the using-declarations are sorted alphabetically, and the Cell helper is collapsed onto one line.

Edge cases I need to watch for are the places where reordering could change meaning. Moving #include <QDir> and "domain/TestFiles.h" into the sorted groups is fine only if no header depends on something being included before it. I'll check that the test still compiles after the reorder. Sorting using-declarations is harmless. The structured binding over pages, the initializer_list of ListPage pointers, and the string literals such as "&Mana Blessing" and the tooltip texts must come through unchanged apart from whitespace and line breaks. A tooltip split across lines here is split between braced fields, not inside a string literal, so its text stays the same.

Nothing else needs to change. There are no signatures, names, or logic touched, so callers and headers elsewhere are unaffected beyond whatever the same formatter pass rewrites in them. I'll scan the full result to confirm that only whitespace, line breaks, brace placement, and include or using order differ.

For testing, the existing suite is the guard. The GUI test drives the main window by control names and checks tab captions, button text, and tab order, so it should still pass untouched. Beyond that, the useful check is that running the formatter again over the tree changes nothing. That is probably worth wiring into the build or review routine so the drift doesn't come back.